When Code 39 input contains an illegal character, the error message puts the raw byte between the quotes. A tab or other control character shows as nothing, or as whitespace that looks like a stray gap. DEL is invisible. A lone byte from 0x80 up, such as the lead byte of a UTF-8 sequence, ends up in the message as a fragment that is not valid UTF-8.

The message should name the offending character in a form a person can read and act on:
- A control character that can be typed with a caret pair should show that pair and its name, for example "^I" (tab).
- Other control characters should show a code point and name, for example U+007F (DEL).
- A high byte should appear as its Latin-1 character, the same way the window names it.

Today `illegalMessage` in the library builds the text from `kIllegalCharacterPrefix`, whatever `characterAsTyped` returns for the position, and `kIllegalCharacterSuffix`. The test helper `messageOf` copies that pattern and drops `made.offending`, a single `char`, straight between the prefix and suffix. As a result, the expected messages in `make_data` carry a literal tab, `\x7f`, `\x01` or `\xC3` inside the quotes. None of these says anything useful to a reader, and `\xC3` on its own is broken UTF-8.

I'm giving the library one place that decides how a character is named. A message then becomes "Error: input character " + that name + " not legal in bar code 3 of 9", and `illegal` passes `namedCharacterAt(text, index)` in.
- The 32 ASCII controls get a table of caret pair and short name. NUL is "^0", 1 to 26 are "^A" to "^Z", and ESC is "^1". FS, GS, RS and US have no pair.
- A character with a pair is named as the quoted pair followed by its name in parentheses.
- One without a pair, and DEL, is named as a `U+` code point with the name.
- Characters that draw as nothing, such as C1 controls, joiners and direction marks, probably fall back to the code point form too.
- Everything else is quoted and written out as UTF-8.

The quote marks move into the name itself, because the code point form must not be quoted.

For the single-byte `MakeResult`, I'll expose a byte-level entry point, `illegalCharacterMessage`, and have the test call it rather than rebuild the wording. A second hand-written copy in the test would drift from the library's, and the window tests are moving to this naming as well. The byte must be cast to `unsigned char` before it widens. Otherwise a plain `char` of 0xC3 could sign-extend into a huge value, fall in the top out-of-range band, and get the wrong treatment. Treating the byte as Latin-1 means 0xC3 becomes U+00C3, which the message then carries as `\xC3\x83`.

The test rows need to pin down:
- The raw tab row expecting "^I" (tab).
- The four-byte stride row expecting "^A" (SOH) for `\x01`.
- DEL expecting U+007F (DEL) with no quotes.
- The three high-byte rows (utf-8 without full ascii, full ascii refuses utf-8, caret high byte) expecting the two-byte Latin-1 rendering.

Rows naming printable characters like "~" and "^" keep their old expectations, and the offending byte and index columns stay as they are.

Other places move with this. The variants and main-window refusal tests change their named column from the bare character to the full naming, quotes included: "\"^M\" (CR)", "U+001F (US)", "U+007F (DEL)", and quoted letters. `characterAsTyped` gives way to the new naming. I still need to check whether anything else uses `kIllegalCharacterPrefix` and `kIllegalCharacterSuffix` once the library stops needing them.